When Zuve.db is damaged at start-up, the warning that the database cannot be used pops up while the splash screen is still showing, so the warning can end up hidden behind it. The splash should be gone before any start-up message from the login window appears.

Right now start() creates a frmSplash as a local pointer, connects loginRequested to showLogin and shows it. After that the ClientApp keeps no handle to it. showLogin hands the plain m_prompts to frmLogin. So when frmLogin finds a damaged database and raises its message box, the splash is still up and can sit over the box. The splash only closes on its own later tick.

I will keep the splash in a QPointer, m_splash. That pointer turns null once the splash deletes itself, so closing it later cannot touch a dead widget. I will also give the login window a desktop::PreludePrompts, m_startPrompts, that wraps m_prompts and runs a hook before a box shows. The hook closes m_splash if it still exists. The member order matters: m_startPrompts must come after m_prompts, which it wraps. I place both new members after m_prompts for that reason.

This keeps the splash-closing logic out of frmLogin itself. Other users of m_prompts, such as the daily limit, keep the plain prompts.

The test should use real message boxes and a damaged Zuve.db, then tick the splash once. It should check two things when the box appears, that the splash is no longer visible and the box is centred, and afterwards that the login window reports that no database was loaded.